After an in-place Delete followed by live input, the view can still hold memory for the records the Delete took out. Once live input has changed the store, its memory use should equal that of a fresh store holding the same records.

Right now `EditHistory::settleInPlaceSteps` looks for the oldest undo step whose edit still has removed records. It turns each such step into a full copy of the store as it stood before that step, and returns whether it found any. The wrapper in the view calls `store.compact()` only when that answer is true. So the store compacts only if some undo step still holds records. Memory that in-place edits left in the store is probably still there when no step holds records any more, for example when those steps were settled earlier or dropped. Live input then appends on top of that leftover memory.

I will make the method return nothing and have the wrapper always compact after settling. The bool no longer drives anything, so I will also drop it from the declaration and its comment. This does mean compact runs on every live update, and I still need to check that this costs little when there is nothing to free. The test should delete, append a stream, and compare the bytes the view holds against a fresh `SignalData` assigned the same records. It should then check that Undo still restores the exact records from before the Delete.